Seeking to the start of some MPEG-TS files does not show the first picture. Camera recordings whose sound starts after the first key picture's decoding time are the ones affected. A seek to the beginning, for example a paused seek to an early target, lands past that key picture, so playback begins later than asked and the picture displayed is wrong. A seek to the very beginning of such a file should start decoding from the first key picture, the same way it does for other inputs.

SeekBeforeTarget seeks by time stamp to `from`. It then asks FirstKeyPictureTime when the first key picture after the landing decodes. If that comes after `target`, it clears `read` and backs off further, each time twice as far, clamped at `context.InputStart`. Right now, once `from` has reached `InputStart`, the loop returns the result even when the key picture still comes late. For an MPEG-TS whose audio starts after the video's first decoding time, the input's start time probably follows the later stream. A time seek to it then lands past the first key picture, and nothing earlier in time can be asked for.

My fix handles that one case separately. When the first key picture is still late and `from <= context.InputStart`, I fall back to a byte seek to offset 0 with av_seek_frame and AVSEEK_FLAG_BYTE. That reaches the true beginning whatever the time stamps say. The byte seek only runs when the format allows it, meaning AVFMT_NO_BYTE_SEEK is not set, and only if the call succeeds. Otherwise I return the earlier landing result unchanged, so formats without byte seeking behave as they do today. On success I clear `read`, because those packets came from the late position, and return 0. I am not pushing the time seek below InputStart instead, since demuxers may clamp or reject that. The new helper also has to be declared in the class.

The test fixture needs an MPEG-TS with B-frames and AAC audio, so that the audio starts after the first decoding time. Its expected early target moves to 520000 µs. The test should check that the displayed picture matches that target and holds while paused.